The progress store does not cope when the path it is given is not a usable file. A negative schema version crashes it. A folder, FIFO, device, broken or looping link, a journal that is a folder, or a read-only folder or shared-memory file makes it hang at the first answer. A damaged file is set aside, and the fresh file starts empty even though most answers could still be read. A failed read looks the same as having no answers. Studying should carry on, the reason should be stated plainly, and every readable answer should be kept.

Today the tests cover a small set of bad files: garbage, damaged pages, a read-only file and a lock held by another copy. For the first two they expect the original to be moved aside as progress.corrupt-*.sqlite and the new file to hold exactly one answer, the one just recorded. Everything else at that path goes untested. According to the comment I am writing, those cases are where it breaks: a negative version crashes the store, and the others hang at the first answer. Any test I add for them has to survive that, so each row runs in a child process through the shared child-process support with a 20-second limit. A crash or hang then shows up as a described failure instead of taking the whole run down. The child tries every kind of write (record, setExamMoment, recordExam, forget). Each must fail, both answers must still be visible from memory, and problem() must carry the expected Fault and a fragment of wording such as "is a FIFO" or "link to nothing". Those fragments are in the new notAFile messages on the store side.

The read-only folder case needs care. Permission bits do nothing against root, so the helper also sets chattr +i when geteuid is 0 and skips the test if that fails. Cleanup has to change to match. It currently lists only QDir::Files, which misses folders, FIFOs and probably dangling links. It also runs while the folder may still be locked. So cleanup first unlocks the folder, then lists all entries including system and hidden ones, and falls back to removing a folder recursively when a plain remove fails.

Reading needs its own test. When the folder or file is read-only, the 500 stored answers plus the one waiting in memory should still come back through answers(), answersByQuestion() and readAllAnswers(), and readFault() should stay empty. When another program holds the rollback journal, only the in-memory answer can appear, and readFault() must say "locked" instead of pretending there is no history. For that I switch the file to DELETE journal mode and start PROGRESS_WRITER with "hold". I still need to check that the helper supports that mode and signals readiness on stdout.

Salvage is the larger behaviour change. I write one exam, an exam moment and 2,999 answers, pick a middle leaf page of answers from dbstat, and overwrite 4,000 bytes of it, assuming 4,096-byte pages. The store should report Corrupt, keep saving, and state "with the N answers" and "M were lost". I read those numbers back from the message instead of guessing them, and require N to be between 2,500 and 3,000. The exam and the moment must survive, the new file must pass integrity_check, and the file set aside must be byte-identical to the damaged one. The existing row test changes its expectation to one plus whatever the message says was saved.

Two more rows go there. A database with an unrelated answers table is Foreign and is set aside as progress.other-*, which is why asideName now takes a kind. A file at version 3 with no tables is Corrupt, and the message must mention "no answers table".

Last, reads should no longer pay for absurd values. The store now cuts text to 64 KB and moments to 64 characters in its selects. The test inserts odd moments (a comma, bare colons, a character beyond the BMP, empty, a megabyte) plus a megabyte-long question. It checks that every row is read exactly once, that both T1A01 rows group together, and that no question exceeds 65,536 characters.